The tools' sources do not match the project's formatting style. In this file the number-text include sits in its own group instead of with the other project headers. The single-line if/else chain for the --rs485 option packs each body onto its condition line. An access specifier is not indented. The goal is a purely cosmetic pass that brings these sources to the house style so automated format checks pass, with no change in behaviour.

Right now the file includes "link/number_text.h" as a separate group just after its own header, apart from "poll/frame_ring.h". In parseOptions, the --rs485 branch writes each `if (v == ...) o.direction = ...;` arm on a single line. StderrTrace has `public:` at column zero. The other sources show the same drift: misaligned initialiser tables, over-long printf and execlp calls, loop bodies sharing the `for` line, and `<ctime>` out of alphabetical order. It looks like the formatter config (indented access modifiers, include grouping, column limit) was never applied across the tree. So I run the formatter rather than hand-edit, which keeps the output stable when it runs again.

Nothing semantic moves. The --rs485 chain keeps its driver/program/auto order, and the braced else still sets the same error text and returns false. The include regrouping is safe only if no header depends on being included before another. Those headers are probably self-contained, but a build will confirm it. No test changes its meaning; the existing DirectionChoice cases only shift whitespace and should still pass.